The driver code uses bare numbers for two protocol facts: 7 masks the master-clock code and its reply, and 16 is the number of display characters one LCD text command carries. Both numbers should live in the shared protocol-numbers header, so the device side and the host side cannot drift apart.

The header says it holds only the numbers both sides share, such as sync bytes, bauds and the UART default code. Yet SetMasterClock masks with a literal 7 twice: once on the value it sends and once on the confirmed reply. The LCD text path probably hard-codes 16 in the same way, and I still need to look at where the kCmdLcdText payload is built. I will add a uint8_t clock mask next to kSyncA/kSyncB and replace both uses in SetMasterClock. I will also add a character count typed as size_t, because it will serve as a length or bound. That type needs <cstddef>, since <cstdint> alone does not reliably give me size_t.

Behaviour must not change. Clock codes still fold to 0 through 7, and the reply is masked the same way. A test should pin the master-clock round trip through the mask and check that one LCD command still takes exactly 16 characters.